The parameter-row logic reaches into the whole main widget. It takes Marvent by reference and reads its members directly: the data layer, the live-data page, the breaker parameter page and so on. It also keeps a leftover numbered view of the value rows and I2t frames. Because of this it can't be built or tested without the full widget. It should depend only on the shared page context and the specific pages it actually drives.

Right now ParamControls holds a `Marvent& m` and goes through it for everything. It calls `m.pageRoutine`, `m.guarded` and `m.m_obDataLayer`, and it reaches pages like `m.m_liveData`, `m.m_paramPage` and `m.m_ixoLsParam`. `setValueRows` also fills `m_ctlParam`, `m_frParamI2t` and `m_lblParameterI2t`. That is a compatibility view indexed 0..6, 8..14 and 16..22, kept for the breaker parameter page until it writes through the value rows' sets. If nothing reads that view any more, it is dead weight; I still need to check that before deleting it.

I'll swap the owner reference for a PageContext plus a small Pages struct. The struct holds references to LiveDataPage, DiagnosisPage, BreakerParamPage, IxoBreakerParamPage and TrendPage, the pages whose labels, lamps and scales follow the descriptor table. I prefer this to passing five separate references, because the call site stays readable and the set of collaborators is named in one place. Row-count uses move from `Marvent::ParamRows` to `pages::ParamRows`, so marvent.h can be dropped.

This changes construction order. Every referenced page must exist first, so in Marvent's constructor ParamControls has to be built after `m_paramPage`. That in turn means TripCurvePage can no longer take ParamControls. Its `m_params` member and constructor parameter go, which is fine only if that member is really unused there; I need to confirm that.

A test should build ParamControls with a test context and stub pages. It should check that `UpdateLanguageTexts` returns early when there is no data layer, and that `InitPelmora` initialises all three row sets and reaches the breaker and IXO pages.